Text import and the text-card re-format each keep their own copy of card 1's format fields (size, centring, title line, colour) and of the held-key rules for automatic sizing. The two copies can drift apart, and the rules already differ slightly. Both should share one card format and one key choice, so they behave the same. The import tests need to follow.

Today CardFormat in the import code has its own flat fields: size, centred, titleLine and colour for the shown format, plus autoSize, fitHeight and wholeWords for the keys. The import window reads the keys itself with readKeys. The re-format namespace has its own Keys, KeyChoice and ChoiceOf, and its SideFormat repeats the same format fields. The result is two sets of key rules. For example, readKeys only sets autoSize when card 1 is text, and ChoiceOf does not look at that. FaireFtext is also called with six loose arguments in both places. I plan to group the shown format into a TextCardFormat held in `shown`, and the automatic-size choice into an AutoSizeKeys::KeyChoice held in `keys`. FaireFtext will then take one format value.

The tests in this file set the old flat members, so they have to move to the new ones. The content test can set `format.shown` with an aggregate of size, centred, title and colour, which depends on that being the field order in TextCardFormat. The auto-size test sets `keys.autoSize`, `keys.fitHeight` and `keys.wholeWords`. The length test sets `shown.size`. What the tests pin down stays the same. Without a header, nothing is written. With a header, the header text matches. An automatic size is between 6 and 144. The result is capped at MaxCardTextLength without splitting the emoji.